The test sources still include several window headers from their old homes under mainwindow/, after pan, notice, picturebox and finder code moved into their own directories. Their include lists are also out of order. Point the tests at the current headers and sort the includes so they build cleanly.

This test file still includes "mainwindow/notices.h", even though the notices header now lives under windowkit. Its include block is also only partly sorted: "core/find_state.h" comes before "core/filehelpers.h", and "settings/frmoptadv.h" and "windows/sample_window_fixture.h" sit in the middle of the platform and printing groups. I am pointing the notices include at "windowkit/notices.h" and sorting the whole block alphabetically. The sibling tests get the same treatment, for example "panwindow/frmpan.h", "windowkit/picturebox.h" and the finddialogs headers. The file also needs "printing/dlgprintinfo.h" and "printing/lotprint.h". It probably used to get them indirectly through a header that no longer pulls them in, so I include them directly.

I could have left forwarding stubs in mainwindow, but that keeps the stale layout alive. Callers in other files that still use the mainwindow:: names for moved functions need a look. There is no behaviour change here, so the real check is that this file and its siblings compile and their existing tests still pass.